While a program is paused at "- Disp -", the user cannot look at the graph drawn so far or open the View Window screen. Those keys are ignored today. They should show the graph, or the View Window, and then return to the pause. Programs that draw and then pause depend on this to be inspected.

Today DispWait draws the pause line once and then loops on keys. EXE and AC end the wait, a value-conversion key converts the shown value, and every other key is ignored. The program-glue file already reaches the graph and table screens. It is the natural place to expose GraphRedisplay and GraphOpenVwinScreen from vwin_screen.h as ProgGlueShowGraph and ProgGlueVwinScreen, so that DispWait does not include graph headers directly. ProgGlueShowGraph passes *key through unchanged: it is the first key in and the exiting key out, with a nonzero result meaning an error.

In DispWait, V-Window opens the View Window screen and then redraws the pause. G↔T, and keys below 30000 or at 30200 and above, show the graph, but only when kSetupMode is 0. G↔T starts the graph with no first key, while the other keys are passed on as the first key. DispWait sets screenChanged before it shows the graph. An error code fails the program. An exiting EXE ends the wait and an exiting AC breaks, and any other exiting key redraws the pause. The pause redraw becomes a lambda so it can be reused. Tests should cover V-Window and back, G↔T then EXE, AC from the graph, and a graph key ignored when the mode is nonzero.